Download-starting handlers registered through the web browser control's DownloadEvents() are kept by the Qt backend. Each new backend engine starts counting tokens again, so a caller that removes its token late, after the engine was released and a new one started, can unregister someone else's handler. Handlers should belong to the engine they were registered on and be dropped when it goes. Tokens should never be reused for the control's whole lifetime. Backends other than Qt should be able to raise these notifications the same way.

Today the Qt backend class implements IDownloadEvents itself and holds an FDownloadStarting list. ReleaseEngine resets that list to empty, and a reset list can start its tokens again. DownloadEvents() on the control dynamic_casts the backend to IDownloadEvents, and only while NativeBrowser() is non-null. A stale token from the first engine can therefore equal a fresh token on the second engine, and RemoveDownloadStarting would remove the wrong handler. I'll move ownership into the control as a DownloadStartingEvents object that lives as long as the control does. On DeInitialize I clear its handlers, and the DownloadEventList token counter keeps counting past that. Resetting the list would start the numbering again. The backend then stops implementing IDownloadEvents and raises through a new virtual DoDownloadStarting on the control, so any backend shares the same path.

The test fake needs NativeBrowser() to be non-null between Initialize and DeInitialize so that DownloadEvents() is available. The test should check that DownloadEvents() is null before start and after DeInitialize, and that the token from the second engine differs from the first. Removing the first token late must leave the second handler alone, and raising afterwards should call only "second".